While the data file is being read, the main window shows only the header and the opening notice. The module rail and the scroll frame appear only once the store opens, so the window's shape jumps at that moment. The rail's panel and the frame should be there from the start, without buttons until the store has been read, so only the module area arrives later.

Today ModuleRail holds DB& and Nav& references, so it can only be built once the store exists. That is why QrMainWindow::open creates the scroll area, the content row, the rail and the module area all at once, and has to force the header and scroller into place before the first paint. To build the rail early, it needs a constructor that takes only a parent and sets up the panel, scroll area and look. A separate open(db, nav) then stores pointers, wires DB::changed, companyIDChanged, userIDChanged and Nav::moduleChanged, and calls refresh. The references become pointers set on open. A second call to open returns early. The old two-argument constructor delegates to the parent-only one and then calls open, so existing callers keep working. refresh and rebuild dereference db_ and nav_, but they only run after open.

In the window, buildShell now builds the scroll area, the content row and the empty rail, and the notice moves into the content row. open then opens the rail, adds the ModuleArea to the row, shows only the area and activates the row. The test should check that before open, area() is null and the rail shows no modules. After open, the area's geometry should stay the same once things settle, and the rail should list "hub".